The front cache keeps download responses under whatever query the client sent. Because file names are matched loosely (letter case, a lookup through the index), one file can be stored under many spellings. Only the exact request the launcher makes, with the name as a listing shows it, should be cacheable. Every other spelling should still be served but never kept by the front cache.

Today ResolveFile hands Download only the canonical path. That is the target after links are followed, so it can carry a different name than the listing shows. The name the client typed is no better, since ResolveInside accepts it even when the case differs from the tree. So Download has nothing to rebuild the launcher's exact query from. While ResolveInside walks the folders it already builds `current`, the path as found in the tree before links are followed. I'll give it, and ResolveFile, an optional `found` output. It gets RelativeName(root_, current) only after the existence, inside-root and file-type checks pass, so a refused request never fills it. The default nullptr keeps other callers and the folder path as they are. Download then compares its query with the launcher-form query built from that name. When the two differ it sends X-Accel-Expires: 0. List gets the same treatment from its own parameters.

Tests should pin three things. A request in the exact listed spelling carries no X-Accel-Expires. A differently-cased request, or one that reaches the file through the index, still gets 200 but with X-Accel-Expires: 0. A file reached through a link reports the link's own relative name with backslashes, not the target's.